The sources follow no single layout. Function bodies open their brace on a line of its own. Trailing comments are padded to line up. Short switch cases and loop bodies sit on one line in some files and not in others, and long calls wrap at different widths. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The code should be brought to one consistent style across the project, including the worker-thread code, the trace code, the serial helpers and the test utilities, with no change in behaviour.

Every function in the worker file opens its brace on its own line: `AnyUsbChannelOpen`, `Run`, `UsbPumpPass`, `WorkerStart`, `WorkerStop`, `WorkerRequestPause`, `WorkerWaitParked`, `WorkerWakeups` and `WorkerUsbSlotsChanged`. The comments after `runFlag` and `pauseRequest` are padded to line up, with two spaces after `pauseRequest`. `WorkerUsbSlotsChanged` spreads an empty locked scope over three lines. The other files show the same drift. `StandardSpeed` puts each case and its return on one line, `Now` packs its return initializer, and `Pattern` keeps a loop body on the `for` line. None of this is wrong. It is just inconsistent, so diffs carry layout noise.

I want one mechanical pass that sets a single style everywhere. Opening braces attach to the function signature. Aligned trailing comments keep their alignment, with one space before the `//` after the longest statement. Case labels and loop bodies go on their own lines. Long calls are joined or wrapped at one column width. A formatter configuration is probably the better tool than hand edits, because a rerun reproduces the result and catches future drift. Reformatting only the files I happen to touch would keep the mix alive.

The main risk is meaning, not layout. In `WorkerUsbSlotsChanged` the `lock_guard` must stay inside its own braces. That way the mutex is taken and released before `notify_all`, so a waiter in `Run` or `WorkerWaitParked` cannot check its predicate and then miss the wakeup. Collapsing the block onto one line is fine. Dropping the braces, or letting the guard's scope grow, is not. The Russian trace strings and their CP866 path must come through byte-for-byte, and the reflowed `Format` calls must keep the same argument order. The `struct stat st {}` spacing in `IsPseudoTerminal` looks odd, but it is harmless and I leave it as the tool prints it.

The build should succeed with the same warnings as before. The existing pty-based tests and worker tests should pass without edits, since no logic changes. Running the formatter a second time should change nothing. It would also help to confirm that the generated code does not change, for example by comparing object files where that is practical.